With extensions turned on, the detector should now recognise WebM files as WebM and read them the same way it reads Matroska. It should also describe more Matroska track types: HEVC, VP8, VP9, AV1, FFV1, ProRes, Opus and FLAC, plus PGS and VobSub subtitle tracks. The conformance tests do not know about any of this yet. They still treat every WebM file as unknown, and they expect no format for these codecs.

The suite needs to check the extended behaviour against ffprobe. It must also keep checking that a run without extensions behaves as it did before. New sample files, including FLAC-in-Matroska and AV1/Opus 5.1 WebM, should be covered in both modes.

Today `FormatOf` maps an ffprobe codec name to a format code from a single table, and `Described` uses it to decide which Matroska tracks the detector should list. That table already contains `hevc`, but it has no entries for VP8, VP9, AV1, FFV1, ProRes, Opus or FLAC. `Described` only accepts subrip among subtitles, so FLAC, Opus, PGS and VobSub tracks are expected to get no record. The WebM rows in the bundled table expect `MK_UNKNOWN`, because DocType "webm" is not taken for Matroska. `CheckMatroska` is only reached when the kind is `MK_MATROSKA`.

With extensions, the probe side now returns `MK_WEBM` when `ProbeMatroska` reports a WebM DocType. The test therefore has to expect that kind and then run the same Matroska checks against it. Codec expectations become mode-dependent, so I'm threading the conformance fixture's `m_extended` into both `FormatOf` and `Described`.

I could add the new codecs to the existing table. That would make runs without extensions expect formats the detector does not produce in that mode. I'm using a second small map that is consulted only when `extended` is set, and falling through to the base table otherwise. I'm also moving `hevc` into that extension-only map. That means a non-extended run now expects no format for HEVC. I still need to confirm the detector really reports HEVC only under extensions; if it doesn't, HEVC must stay in the base table. In `Described`, the `pcm`, `amr_nb` and `h263` exclusions stay as they are. PGS (`hdmv_pgs_subtitle`) and VobSub (`dvd_subtitle`) become described only when extended.

Elsewhere in the check flow, the `MK_MATROSKA` branch that calls `CheckMatroska` also has to accept `MK_WEBM`. The `GetTimeRangeInfo` duration comparison already skips Matroska, so it should skip WebM as well, because the Matroska path checks duration itself.

For the non-extended table, I'm adding the FLAC-in-Matroska sample as plain `MK_MATROSKA` with zero aspect. Its FLAC track will simply not be expected. The AV1/Opus 5.1 WebM sample goes in as `MK_UNKNOWN`.

The extended table gets the interesting rows. FFV1 samples are identified by their VfW FourCC. The no-Cues, BlockGroup file expects `NoTimes`. The laced PGS file has a DefaultDuration of 1666667 ns, so it expects a frame rate of 599.99, which is trunc(10^11 / 1666667) / 100. The VobSub file expects no display size. The WebM files are read as `MK_WEBM`.

Opus tracks need `AudioStart` 0, because ffprobe shifts them by CodecDelay while the detector does not. The 5.1 sample pins six channels taken from the OpusHead. The VP9/Opus sample pins 48 kHz decoding. Between them, these rows cover the edge cases: missing Cues, lacing, odd DefaultDuration rounding, CodecDelay offsets, and multichannel Opus.

What the tests must pin down falls into two parts. In extended mode, the WebM DocType yields `MK_WEBM` and the full Matroska listing, with the new format codes and the subtitle tracks present. In the default mode, the same files still come out as before: WebM is unknown, FLAC and Opus tracks are unlisted, and the new codecs have no format. A regression in either direction then shows up as a track-list or format mismatch against ffprobe.